Named shared objects (mutexes and the like) are made with a security descriptor that grants access only to the system account and to interactive users. A process that runs as an ordinary user without an interactive logon, such as a scheduled task, a service, or a remote shell run as that account, can't open or use the objects its own account created. This breaks locking between such processes. The creator's own account should keep the same use of the object that interactive users get, no matter how it logged on. Full rights should still go only to the system account, and no one else should get anything.

Today ObjectSecurity builds a DACL in the caller's frame with two ACEs. The local system SID gets GENERIC_ALL, and the interactive SID gets GENERIC_READ | GENERIC_WRITE | GENERIC_EXECUTE. That fits a desktop user. But a token without the interactive group, which is what a batch or service logon produces, matches neither entry. So a second process of the same account is refused, even though that account made the object. The fix is for the account itself to be a grantee, not just the logon type.

I'll read the user SID from the current process token with OpenProcessToken and GetTokenInformation(TokenUser). Then I'll add a third ACE that gives it the same use mask as interactive users. I'm hoisting that mask into one constant so the two entries can't drift apart. I considered granting CREATOR OWNER or leaning on the owner's implicit rights. Neither works. CREATOR OWNER only means something in inheritable ACEs, and owner rights cover READ_CONTROL and WRITE_DAC, not the ability to lock a mutex. An explicit ACE for the token's user is plain and easy to check. It also keeps the "not deletion, nor a change of owner or rights" rule the comment promises.

Storage stays in the object, as it does now, with no heap use. The TOKEN_USER buffer is sized as sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE. It is aligned to void* because TOKEN_USER holds a pointer to the SID inside the same buffer. The ACL buffer grows from two to three ACE slots. I'll fold the token query into the same short-circuit chain as the other calls, before InitializeAcl. If it fails, ok_ stays false and get() returns nullptr, just as with the other failures. The token handle has to be closed before returning whether the query worked or not. If the process is impersonating, the process token still decides. That seems right for "the creator's account", but it's worth a note. When the process user is itself SYSTEM or an interactive user, the extra ACE is redundant but harmless.

The existing test that walks the ACL and insists on exactly system and interactive must change. It should now expect a third entry equal to the process user's SID, and it should still fail on any other grantee. I'll also add a real behavioural check. I'll make a restricted token from the current one with the interactive SID set deny-only, which stands in for a scheduled task. While impersonating that token, the test opens the same named mutex and locks it, then reverts and closes the handles. It should assert that the lock succeeded.

The comment above the class needs to name the creator's account. I'll also put a short comment on the new helper saying why it exists: non-interactive logons of the same user.